Checking whether a resource has a given numeric type or name is spelled out by hand in several places, each time as "not named and number equals". It is repetitive and easy to get wrong. The checks should compare directly against a numeric resource identifier, with the same behaviour as today.

Today isType checks that resource.type is not named and that its number matches. The taken lambda in freeIconNumber repeats the same pattern for r.name. In another file, isResource spells it out for both type and name. Every caller has to remember that the number field only means something when named() is false. If the named() guard is forgotten, the check could match a named id whose number field happens to hold the value. I want to write resource.type == ResourceId(type) and r.name == ResourceId(number) instead, so the rule lives in one place.

This only preserves behaviour if ResourceId's equality works as I expect. A ResourceId built from a uint16_t must be unnamed, and operator== must treat a named id as unequal to a numeric one. I still need to check that in its definition. If it is missing or compares differently, it has to be added or fixed first. A test should show that a named type or name never matches a numeric id, even when the number field holds that value. It should also show that an unnamed id with the same number does match. Finally, freeIconNumber should still skip icon numbers that are taken and ignore named icons.